When the grid is grouped, assistive technology reads group rows and group footer rows as if they were plain data rows. Group rows should be read as their group text and expose whether they can be expanded and whether they are expanded. Footer rows should be read by their summaries. Without this, screen-reader users cannot tell groups apart from data or see their open or closed state.

GridAccessibleCell::text returns the column caption for header cells. For every other cell it returns oneLineText of model.cellBytes(m_row, modelColumn()), whatever the row is. On a group or footer row that byte content is probably meaningless. The model already knows each row's kind through rowAt(m_row).kind. It also offers groupRowText, groupFooterText and isGroupExpanded, so I can branch on RowKind. A group row gives the same text in every column, because it reads as one text across its width. A footer gives its per-column summary. Data rows keep the existing path. A switch over all three kinds keeps the compiler checking that every kind is handled. In state(), group rows get expandable set, and expanded or collapsed taken from isGroupExpanded. Selectable and focusable stay as they are.

The test should group by a column with footers always on. It should check that the grouped column leaves the header, so two columns remain. It should then check that a group row reads "Oggetto : first" and is collapsed, then expanded after expandGroup. Finally, a data cell should still read its text, and an empty footer cell should read an empty string.